JSON parsing is scattered across the code base, and every call site invokes nlohmann::json::parse with its own lenient arguments. The wanted outcome is that all call sites, including the upload answer's "url" lookup in this file, go through one shared platform parsing entry point, so behaviour on malformed input is consistent and can be changed in one place.

In this file, fileAddress rejects an errored or empty result and then parses result.body with nlohmann::json::parse(body, nullptr, false). That yields a discarded value on bad input. fileAddress then requires an object with a string "url" field and otherwise returns std::nullopt. The same three-argument call is copied into the session manager, the JS bridge, the remote config client, the stats utilities, the request monitor database and the version manager. Each copy has to remember the non-throwing form. A shared helper in Platform/Json.h lets every site call platform::parseJson(text) and gives one place to tune parsing later, for example comments or size limits.

Here the swap only needs the new include and the one call. The is_object check already treats a discarded value as not an object, so garbage input still returns std::nullopt, as long as parseJson keeps the discarded-on-failure contract. Other sites rely on is_discarded(), so the helper has to preserve that. A test should feed fileAddress invalid JSON, a non-object, a non-string "url", and a valid one, and expect nullopt for the first three and the URL for the last.